The preview window ignores the "show source" toggle. Holding the space bar, or pressing "Исходник", switches the main window's view to the imported picture, but the preview keeps showing the converted result. The space bar also does nothing while the preview is the active window. Users compare before and after most easily in the preview, so it should follow the same toggle and show the source while it is on. A preview that grows when refit should also be placed so that it hides no other window, and it should stay wholly on the screen.

Right now `refresh` always stretches `document_.workingBitmap()` into the image, and `showPixel` always stretches a single working pixel. The preview has no idea whether the main view is showing the source. The main view's `PictureView` now emits `showingSourceChanged` and takes the space bar from the preview's window as well. What the preview still needs is a `setShowingSource` slot and a flag that `refresh` checks. The slot only refreshes when the value actually changes.

To draw the source I build an image the size of the working bitmap, fill it black, and paint `fittedPicture()` at the top-left corner. Then I stretch that image just as I stretch the working bitmap. Working from the bitmap's size keeps the stretch and the window size unchanged when toggling, so the window never jumps. The black margin matches what the comment says the view shows around the picture. While the source is shown, `showPixel` has to do nothing, because otherwise an edit would paint one working pixel over the source picture. When the flag goes off, `refresh` redraws everything, so no pixel updates are lost.

In `fitToImage` the clamp-onto-screen code that was written out inline moves to the shared placement helpers. I record whether the new client size is wider or taller than the current window before I call `setFixedSize`. A shown window that grew goes through `placeWindow`, so it moves to where it hides no other window. Any other shown window goes through `fitOnScreen`, which keeps the old behaviour of simply staying on screen. The desktop code now calls `fitToImage` before `showPlaced`, and that order still needs a check against how `isVisible` gates this branch.

A test should pin down several things. Toggling source on and off should restore the working image exactly. Repeating the same value should not refresh. `showPixel` should leave the image untouched while the source is shown. The source image should be black outside the fitted picture.